Today a monitoring client or USSD caller that logs in with the correct password of a non-administration account (a client account, or one that is inactive or expired) is treated like a password guesser. The logon throttle holds its 403 back and slows its address. That delays or blocks later legitimate requests from the same address. Such requests should still be refused, but at once and without counting as a failed logon.

Right now `checkAdministrator` in the controller returns `TAccess::Refused` whenever the account isn't an active, unexpired type-255 account. The status endpoints and the USSD command can't tell that apart from an unknown user or a wrong password, so both fall into the throttle's failure path. A client whose password is right gets a delayed 403, and its address is slowed, even though nobody guessed anything. The fix is to give the enum a fourth value, `NotAdministrator`, and let each caller answer it on its own terms.

I could have added a separate flag or a second query, but the enum already carries the decision, and a new case makes the compiler flag every switch I miss. In `TGatewayHealth` and the USSD command I mark the ticket `passed` and refuse straight away. USSD answers 403 with body "401" and logs a warning. The user session can simply treat it like `Refused`.

The header comment on `IGatewayStatusSource` and the endpoint description need updating too. Tests should confirm three things. A client's right password gets a 403 with no `HoldUntil`, repeated several times. An admin from the same address then gets 200. A wrong password is still held back.